Translated runs can still end up where they should not. In overlay mode the blanking step returns at once, so runs set over each other, over the source text's lower-case body, or off the page are all drawn. In every mode, a run may reach past its page's media box. A replaced glyph that is planned to be drawn anew elsewhere is redrawn even when ink that stays, or another redrawn glyph, already sits there. Such text should instead keep its source drawing, marked "overlap", and the runs standing for it should go, so that output never draws text over text.

Right now `blank_replaced_operations` does nothing in overlay mode, and it has no way to know page bounds. It already drops runs that overlap each other or ink that stays, by over a third of the smaller character box. It also drops runs under a moved glyph's new box. What it never checks is the moved glyph's own landing spot. So a glyph drawn anew can land on a line that stays, or on another glyph drawn anew. I will add a trailing `pages` span of `PageInfo`, defaulting to empty so older callers still compile. Both the trial and the write call in `edit_content_streams` will pass `extraction.pages`. A run with a character past its page's media box then goes the same way as an overlapping run.

Overlay mode needs a narrower path. Nothing is blanked. Only runs over another run, over the lower-case body of a source glyph (the space the interlinear layout keeps clear), or past the page edge are dropped, and the glyphs they replace keep their drawing as "overlap". For moved glyphs, I check each new box against ink that stays and against other moved glyphs. A glyph it already overlapped at its source does not count. If it hits, it keeps its place and its runs go. Glyphs moved by one shift must stand or fall together, because a half-moved word is worse. So `MovedGlyph` gains an optional group, which the caller fills from consecutive draws sharing (dx, dy) within 0.01.

The tests should pin down several cases: a word lifted onto a line that stays keeps its place, while a word lifted onto free space is redrawn. Two words moved onto one place both stay, and a word whose first letter alone touches a staying line keeps the whole word. A line moving away frees the space. Existing tests need `std::nullopt` for the new group field.